Several outcomes of the converter are unhelpful today. Asking `--palette` for a slot that doesn't exist only says "palette slot N is not available", not why. Converting a picture to the SCREEN mode it is already in fails as if the conversion were impossible, when it should just note that there is nothing to do. A picture can only be streamed to standard output. It should also be possible to stream it to standard error with `-o /dev/stderr`. Finally, warnings raised while importing an image are lost.

Right now `RunPalette` reports every failed `SelectPaletteSlot` with the same line: "palette slot" plus the slot name, then "is not available". The user can't tell whether the internal palette is missing or the file palette index is too high. The picture already records `filePaletteCount`, so the message can explain itself. For `kPaletteInternal`, I'll say the picture ends before its palette table. For a file palette, I'll name the slot, then add one of three reasons: the picture has no palette file (count 0), the file holds only palette 0 (count 1), or it holds palettes 0 to count−1. I'll put this in a small helper so the wording stays close to how `--palette` itself describes slots.

`RunConvert` fails whenever `ConvertToMode` refuses. A mode's list of conversions doesn't include its own mode, so asking SCREEN 8 to become SCREEN 8 is reported as "cannot be converted". That is misleading, and it breaks batches where some pictures are already in the target mode. I'll only look at the case after the conversion has been refused. If `screenMode` already equals the target, the step succeeds and leaves the picture untouched. In a real run it also appends a note, "already <mode>, nothing to convert", to the messages. In a dry run it adds no note. Checking after the failure means SCREEN 10, whose YJK-only conversion does go through `ConvertToMode`, still gets converted.

For streams, the parser now counts each stream and sets `step.stream` to 1 for "-" or 2 for standard error, based on the word as written. The consequence is that a template which merely expands to "-" becomes an ordinary file. Today the code expands the name first and then compares it with `kStandardOutputName`, so such a template would end up on stdout. Every place that names an output has to agree: `RunOutput`, the output-only branch of `RunSteps`, and the failed-load branch of `PlanPicture`. I'll route all three through one helper that returns `kStandardOutputName` for any stream and the expanded name otherwise. Because both streams report as "-", `CheckOutputs` keeps skipping them in its clash check.

The folder check in the dry run will test `step.stream == 0` rather than comparing names. `EncodeOutput` receives the raw word for a stream, probably so its messages say "/dev/stderr" instead of "-". The bytes go to `standardOutput` or `standardError` depending on the stream. `RunPicture`'s failure path must clear `standardError` as well, otherwise a partly written picture could leak onto the terminal.

`LoadPictureBytes` gains a warning out-parameter for the import path, since it can now say something worth reporting. `PlanPicture` will prefer that warning and fall back to `LoadWarning(picture)` when it is empty. The import side also refuses a .png or .bmp name whose bytes aren't such an image. That reaches this file only as a load failure, which the existing branch already handles.

Tests should pin down the following:
- each of the palette messages: internal, count 0, count 1, and a larger count with its range;
- a same-mode conversion that succeeds, writes the note once, and produces no note in a dry run;
- `-o /dev/stderr` producing PNG bytes on standard error;
- standard error being emptied when a later step fails;
- a template that expands to "-" writing a file of that name;
- an import warning replacing the load warning.